A statistic should be remembered the second time its key comes, but with scripts that refer to thousands of statistics this mostly fails today. When a statistic comes again only after many others have passed, the note that it came once has usually been overwritten, so it is worked out from scratch every time. Large scripts get no benefit from the statistics cache exactly where it would pay most. Keys that came should stay known across a large number of statistics, with memory still bounded, so that any returning statistic is remembered.

Right now TZestTransferCache keeps Seen as a fixed array of 1024 hashes. TransferStatistic builds the key, hashes it, takes the slot at KeyHash modulo the array size, sets Remember when the slot already holds that hash, and then writes the hash into the slot. Any other key landing in the same slot evicts the first. The comment calls that only a delay, but it is worse than that. When a script touches thousands of statistics and one comes back only after all the others, its slot has almost certainly been taken, so it is never remembered.

I want a real set of every key hash that came, not a direct-mapped cache. I'll make Seen an open-addressed table of size_t with linear probing, and add a SeenCount beside it. The lookup and insert go into a small function, CameBefore, which TransferStatistic calls in place of the slot logic. Zero marks a free slot, so I store KeyHash | 1. A hash of zero still gets stored, and two hashes that differ only in the low bit count as one key. That merge is harmless. The second key is treated as remembered at its first return and looks in Statistics as if it had come before, which costs the same as being remembered at its second return. I'll say so in the comment.

The table starts lazily at 1024 slots and doubles whenever an insert would push it past half full, rehashing the old entries. Growth needs a ceiling. I considered a std::unordered_set, but it allocates per node on a hot path and has no natural bound. At MaxSlots, 1 << 16, I do not grow. The table is zeroed at the same size, SeenCount is reset, and everything is let go at once. That bound is far above anything the context actually remembers, so an occasional clear costs little. After either a rehash or a clear, the probe position for the new hash has to be recomputed against the new mask before inserting. The old At is meaningless then.

Other places that reset or copy the cache probably need a look. Anything that cleared the old array with fill or a fresh std::array now has to clear the vector and SeenCount together. An empty vector is fine, because CameBefore reallocates it lazily. The comment on the struct also has to drop the claim that a taken slot only delays remembering.

A test should run well over 1024 distinct statistics and then repeat the first one, expecting it to be remembered. It should also check that a key seen only once is never remembered. It should cover a key whose hash is zero, and the table filling past the bound: after the clear, lookups still work and SeenCount stays consistent.